The generated demo WAVs and the gated output from the host's `process` command are not byte-identical from run to run, even when the input and settings are the same. The same input should always give the same file, headers included. That way outputs can be compared directly and the demo test can check that two runs agree on every byte.

Right now the test runs the demo generator into two temp dirs, `a` and `b`, and compares drums.wav and key.wav with EXPECT_EQ. It then runs the host's `process` command only once, in `a`, and checks frames and levels. libsndfile adds a peak chunk by default when it writes float data, and that chunk carries the time of writing. So unless it is turned off, files written at different moments probably differ in their headers. I turn the peak chunk off with SFC_SET_ADD_PEAK_CHUNK in both the demo generator's writeFile and the host's SoundWriter, in the latter next to the existing clipping setting. Stripping or normalising the headers in the test would only hide the problem, because users get the files too.

The test should lock this in. I loop over both dirs so that `process` runs with identical arguments in each, and then compare the two gated.wav files. The ASSERT on the exit code stays inside the loop. I switch the comparisons to EXPECT_TRUE on ==, because EXPECT_EQ on a mismatch would print both whole binary files. The existing checks still read `a`'s files, so nothing else in the test needs to move. Separately, runInfo's pin-properties buffer becomes a zeroed struct with spare room instead of a union. That drops the explicit clearing and the forced terminator, so I should check that the pin names are still read correctly.